This test file has drifted from the formatting the rest of the project uses. Several `check(...)` calls and one return expression run past the column limit. The trailing comments on the `Fault` fields sit one column further out than the formatter puts them. Running the formatter over the tree therefore rewrites this file, and those unrelated edits end up mixed into real changes and reviews. The file should match the formatter's output exactly, with no change to what any test checks or to the text of its failure messages.

The fault-injection tests behave correctly. Only their layout disagrees with the formatter. In the `Fault` struct, the trailing comments after `unprivileged`, `own_mount`, `make`, `clear` and `untouched` are aligned one space further right than the formatter places them. In `RunFault`, three `check` calls are written on one line each and run past the column limit. They are the ones about "another file", the end-of-batch call dropping a document, and the held change not being written once the fault is gone. The same goes for the `setrlimit` ternary in the file-size-limit fault. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I am reformatting only; I am not restructuring the code. I could shorten the message strings or pull the ternary out into an `if`, but either would change the text a failing test prints, or the shape of the lambda, for no benefit. Wrapping in the formatter's own style keeps every condition and every message byte-for-byte the same. The long `check` calls break after the condition's `,` and put the message on a continuation line aligned under the first argument. The ternary breaks before `:` and aligns it under `?`. For the comments, I only pull them one column left and keep them aligned with each other.

Other files in the tree have the same drift, and they should be brought in line in the same pass so the whole tree is clean at once. One is a header whose `kFieldNames` initializer the formatter repacks. Another is a module test whose case tables it bin-packs or splits. The one edge case is lines that sit close to the limit: the formatter decides those, and I accept its decision rather than hand-tuning them, or the next run would undo my edits. Lines inside string literals, such as the embedded `\0` test strings, must not be touched.

No new test is needed because nothing behavioural changes. What should be pinned down is that the existing suite still passes unchanged, with all of the fault cases running as before. Running the formatter in check mode afterwards should report no differences for this file or the others touched in the pass.